The package writes ISO-8601 times in three places: the manifest's nanosecond UTC stamps, the local recording times, and the creation time. Each place has its own copy of the same formatting code. They should produce matching text from one place, so the formats cannot drift apart.

Today isoUtcFromNanoseconds, isoLocalTimeMs and nowUtc each split a time point into year_month_day and hh_mm_ss and call snprintf themselves. They differ in small ways. Two add a trailing "Z", one has no zone, and one drops the milliseconds. nowUtc also uses a 32-byte buffer where the others use 64. I want one formatter, declared in the manifest header next to isoUtcFromNanoseconds. It takes a sys_time in milliseconds and a flag for whether to add the ".mmm" part. It never appends "Z", because only the caller knows whether the time is UTC. A local time passes through as-is, and the UTC callers add "Z" themselves. The header needs <chrono> for the new signature.

Inside the formatter, the seconds are written first. The fraction is appended only if that first snprintf succeeded and fit in the buffer. A test should check the exact output with and without milliseconds, including a time with zero milliseconds. It should also confirm that isoUtcFromNanoseconds output stays the same, with "Z" still appended.